The PDF generator cannot place raster images or reusable XObjects on pages, and it cannot carry over an input file's existing /XObject resources when updating a document. Documents need images drawn and referenced by resource name. Those resources must be set up and released with the rest of the document state.

Right now the handle holds fonts, color spaces, graphics state, text state and annotations, but it has nowhere to keep images or XObjects. Image support needs per-document state. That means a table of loaded images, a table of XObjects whose index maps to the resource name "/I" plus res_tag plus the index, a running count, and the /XObject dictionaries merged in from an input file during an update. There are also two switches, one for ASCII-hex output and a one-shot flag to ignore a mask. I'll put all of this on GenHandle next to the annotation fields. The image and XObject tables use GenVec with GenAllocator bound to the handle, so their memory goes through the handle's callbacks the way the other tables do. The merged dictionaries use std::vector.

The handle header will include the image header. Init and teardown have to follow the pattern the font and color tables already use. gen_init_document calls image_init_table and image_init_xobjects, and wr_free_tables calls image_free_table and image_free_xobjects. A test should place one image twice on a page and check that it gets a single resource name. It should also check that freeing the document releases both tables through the handle's allocator, and that an update keeps the input's existing XObject names.